The scanner tests demand exactly one message pump per directory entry, counting "." and "..". That pins an internal detail rather than behaviour users see, so it breaks whenever pumping cadence or directory enumeration varies. Only outcomes that matter should be tested.

The ScannerPumping test OneMessagePerDirectoryEntryDotsIncluded builds a tree holding a.txt and sub\b.txt. It scans it with a RecordingHost and expects host.pumps to equal 7. Its comment counts root ". .. a.txt sub" and sub ". .. b.txt". That number rests on two assumptions. One is that the scanner pumps exactly once per enumerated entry. The other is that the file system reports the dot entries at all, and probably not every volume a temp folder lands on does. Neither is a promise users rely on. What matters is that the host stays responsive and the scan result stays correct.

I could loosen the check to at least one pump per real entry. That still couples the test to how the scanner loops, so I am deleting the test. FilesAppearingAndVanishingDuringTheScanKeepTheTableWhole stays in the suite. It still covers the pumping behaviour that matters: the table stays whole while the tree changes under the scan.